The video renderer and its colour helpers take the whole settings struct, even though they only use the display-related options. This ties the video code to the frontend and makes it awkward to test. The video code should depend on only the video options it actually uses, and the tests should build those options directly.

Today the GBC/DMG colour tests build a full tsettings, run defaultsettings on it, and hand it to tgbdrawtov and reflectorcolor. Those functions probably read only a few fields, such as colors, ReflectorColor and the GBC LCD look options. Depending on the full frontend settings means any video unit has to pull in everything the frontend owns. I am moving those fields into a smaller video-options struct, tvideooptions, which the renderer constructor and reflectorcolor take instead. I am not passing individual parameters, because the renderer needs several related options and the struct keeps call sites stable.

In the tests I switch the locals to tvideooptions. I include frontend/settings.h explicitly, since defaultsettings probably lives there and may no longer come in through the video headers. The overload of defaultsettings for tvideooptions still needs checking. The existing assertions should stay unchanged. In particular, the reflector colour should still fall back to colors[0] when ReflectorColor is empty, and the LCD look should still apply only in GBC mode. Frontend callers that construct the renderer need to be updated to pass the video subset.